The ANSI output can only be written out as a finished file or stream. Nothing lets a user watch a SEQ file play on their own terminal the way it would have appeared arriving over a modem. People want a live mode that draws the screen as it builds. It should be paced at a chosen baud rate, or not paced at all, and should follow the terminal's size and keys. Whatever ends the run, whether the file finishing, a quit key or Ctrl-C, the terminal must get its input modes and main screen back.

The platform header today covers files and folders in wide-string form: making folders, listing regular files and the like. It has nothing about time or terminals. A live screen needs several things the portable code cannot do by itself. It needs a monotonic clock in microseconds and a way to sleep until a deadline, so that pacing at a given bits-a-second rate doesn't drift. It needs to know whether an output is a terminal and how big it is, falling back to 80 x 25 when the system doesn't say. It needs keys read one at a time without echo from the controlling terminal (the console on Windows), and it needs SIGWINCH, SIGINT, SIGTSTP and SIGCONT folded into one wait. I declare these here, with POSIX and Windows bodies behind them, instead of letting the converter include termios or signal headers directly.

The design centres on waitForTerminal returning a small TerminalEvent enum. The values are deadline, keys, resized, ended, stopped and continued, so the player loop stays a plain switch. Ctrl-Z needs stopTerminal: it gives the terminal its original input mode back, stops the process, and takes raw keys again once continued. A blocking read can't react to a signal. For that case, setTerminalInterruptible lets the handler write the `restore` string passed to startTerminal and end at once. endTerminal gives the modes back and returns the signal that asked the run to end. endBySignal then ends the process as that signal's default would, so the exit status still reads as 128 plus the signal number. Adding cstdint covers the uint64_t clock type.

The test should drive the program under a pseudo-terminal with --live at --baud=0 and --baud=300. It should end the run by a key after the file finishes, by q, and by Ctrl-C, expecting status 128+SIGINT in the last case. Each time it should check that the lflag and cc settings match what they were before, and that the output leaves the alternate screen and shows the cursor again. The command-line tests should pin down that --baud is rejected without --live, out of range or malformed, and that --live is rejected with -d=txt.